The chain table tests pin details that are not part of the call's contract. One checks that a refused write has already masked the caller's group entries. The other checks that a reply longer than sixteen bytes leaves a trailing byte in the chain cache. Those details should be free to change. I want the suite trimmed to the behaviour callers actually depend on, with the meaningful coverage kept.

Two tests in this file go beyond the contract. FailedWriteHasAlreadyMaskedTheEntries expects `group_[0]` to read 1 after a write is refused, even though the caller passed 65. LongReplyKeepsItsFirstSixteenBytes expects a 40-byte reply to put 0xEE at index 15 of `ChainCache().data`. Both describe how the caller's buffer and the cache look after the fact, not what callers rely on. Rewriting these assertions would still freeze the same incidental details, so I'd rather drop both tests. The matching week-table, holiday-table and handler tests that pin similar incidentals go in the same pass.

The tests that stay still cover what matters. WriteSendsTheCallersGroupAloneWithEntriesMasked covers masking on a successful write. BadGroupOrModeSendsNothing covers argument rejection. ShortReplyFailsWithoutTouchingCacheOrRecord covers short replies. Nothing in the library itself changes, so the only risk is losing coverage. I need to check that no remaining test depends on the fixture state the dropped ones set up, and that the `Sent()` counts in the neighbouring tests are unaffected.